Opening a large editor is slow on its first paint. Much of the cost goes to blending the shared background gradient and the patcher's cord picture pixel by pixel, even when their colours are fully opaque and nothing behind them could show through. When the scheme's colours are opaque, drawing these layers should cost no more than a copy. See-through colours must still let whatever lies beneath show. The look must stay the same either way, only faster.

Right now makeBackgroundImage always builds an ARGB image and clears it, then fills every row with that row's gradient colour. Because the image has alpha, each widget that copies its piece of the background has to blend every pixel. The patcher calls setOpaque(false) unconditionally even though its paint fills the whole area with the background colour first. So its buffered picture of the cords also carries alpha, and drawing it blends a strip as wide as the screen. The outlet is buffered to an image on top of a paint that only copies cached frame images, which adds a clear and a blend for nothing.

For the background, I'll choose the format from the two gradient colours (0x10A0001 and 0x10A0002). If both are opaque the image is RGB, otherwise ARGB. Every pixel gets written, so the clear can go. The fill loop has to write PixelRGB rows in the opaque case and keep PixelARGB rows otherwise. For the patcher, opacity should follow findColour(backgroundColourId).isOpaque(). Putting that in a lookAndFeelChanged override, which today is an empty inline stub, and calling it from the constructor keeps it right when the look and feel changes. I'm not sure that override runs when the colour is set directly with setColour, so I need to check whether colourChanged also needs handling. I'll drop setBufferedToImage from the outlet.

The edge cases are one transparent colour at either end, which must keep alpha, and rows below the view, which take c1. The tests should check hasAlphaChannel for each mix of colours, that every row is uniform, and that the top pixel equals c2 and the bottom alpha equals c1's. They should also check that drawing the background keeps c2's alpha. For the patcher, isOpaque must follow its background, and a see-through background must let red beneath show through.